When a group file is damaged or truncated, a directory entry can claim bytes past the end of the file. Today the newest entry with a name wins the lookup even when it is cut short, so it hides a whole copy of the same name in an older group. The game then reads a short file and fails. A lookup should prefer an intact copy wherever one exists, fall back to the cut one only when nothing else is there, and let callers tell the player which group file is damaged.

Right now vfsGroupFindEntry walks a group's directory from the newest entry back and returns the first one whose name matches. It never checks the entry's bytes against what the group can really supply. The group code keeps groupOffsets, which hold n + 1 starts, the last being the data's end, taken from the directory. That directory can promise more than the file holds. An entry that ends past the real data therefore looks valid, and the opener, which probably calls the lookup group by group from newest to oldest, stops at that entry.

To fix this, each group has to remember where its readable bytes actually end. I'll add groupReadableEnd: vfsAddGroupFile sets it to the file length after a successful mount, and forgetGroup resets it to 0. Per the comment, a group inside a group should use what its entry really holds; that setup path still needs a look. With the end known, vfsGroupEntryCut says whether an entry claims bytes past it. An empty entry, where end equals start, never counts as cut. vfsGroupFindWholeEntry returns the newest whole match, and through *cut it reports the newest cut match so the caller keeps a fallback. I'm keeping vfsGroupFindEntry unchanged because it has other callers that want the plain newest entry. An alternative would be to clamp the offsets at mount time, but that would hide the damage that a message should report. It would also change vfsGroupEntryLength for everyone.

The opener has to change so that it keeps the first cut hit and goes on searching older groups for a whole one. Callers also need damage descriptions built on vfsGroupEntryCut. Tests should pin down that a whole entry in an older group beats a cut newer one, that a cut entry is still returned when it is the only one, that *cut is -1 when nothing matches, and that an out-of-range entry or an unmounted group reports not cut.